A game folder is something anyone can send, yet loading it today trusts whatever sits at the expected names. If "Кадры.txt" (or the settings or variable list) is a symbolic link pointing out of the game folder, the game reads a file elsewhere on the machine. If it is a FIFO, loading can hang waiting for a writer. A game should read only regular files that really live inside its own folder. Anything else should count as absent, so a bad frame list loads as an empty list and the game reports having no frame list.

Right now `FrameList::Load` resolves `names::kFrameList` through `GameFolder::Resolve` and hands the path straight to `ReadTextList`. `FrameListMissing` likewise checks only `MediaFileSize(*path) < 1`. Resolve finds the entry by name, but nothing checks what the entry is or where a link on the way leads. A symlink named "Кадры.txt" can point anywhere, and the loader follows it. A FIFO or device under that name is also opened as if it were a file. Settings and the variable list go through the same pattern.

I want a single check on `GameFolder` that every loader calls: given a resolved path, return it only when it names a regular file whose fully resolved location lies inside the folder's fully resolved root. Putting it on `GameFolder` means the root is resolved once, in the constructor, and stored as `real_root_`. That is why the constructor moves out of the header. I resolve with `::realpath`, because it follows every link component, and hold its malloc'd result in a `unique_ptr` with `std::free`. If the root cannot be resolved, for example because it does not exist yet, I fall back to `weakly_canonical(absolute(root))` and ignore errors.

For the containment test, a plain prefix compare is wrong: "/games/foo" would accept "/games/foobar/x". So I require the real path to be strictly longer than the root, to start with it, and to have a '/' right after the prefix. The exception is a root of "/", where the next character is not a separator. Requiring strictly longer also rejects the root itself. After that I `stat` the real path and accept only `S_ISREG`, which drops directories, FIFOs, sockets and devices. An empty realpath result, meaning a missing file or a broken link, is also rejected. A file swapped after this check is still covered by the reader side, which opens non-blocking and re-checks the type with `fstat`.

`FrameListMissing` and `FrameList::Load` both go through `Readable` before sizing or reading, so an unreadable list counts as missing and loads empty. That matches the revised header comment. Load now reads into the new `TextLines` type instead of a vector, so `FrameList` stores `TextLines`. Its `FindByName` can no longer forward to `FindFrameByName`, which takes `std::vector<std::string>`. I template the search as `FindLastFrameName` over the line container and keep both entry points. It still returns the last match, as before. While I'm at it, I compare names with `SameFrameName`, which walks both views skipping TAB characters. This gives the same result as `FrameName(a) == FrameName(b)` without building a string per line. That assumes FrameName only strips TABs, which I should confirm against its definition. `text_list.h` moves to the header since `TextLines` appears there. I also need `<cstdlib>` for free and `<memory>`.

Outside this file, the game settings loader and `LoadVariableNames` get the same `Readable` gate. Those callers probably also need a look for any other direct `Resolve`-then-read paths.

Tests should pin down several cases. A regular "Кадры.txt" loads. A symlink to a file outside the folder loads empty and reports missing. A symlink to another file inside the folder still loads. A FIFO returns immediately and counts as missing, and so does a directory with that name. A sibling folder whose name extends the root's name is rejected. FindByName should keep returning the last matching line, and it should ignore TABs on either side.